When the app decides to close from inside a callback — the window's close button after canQuit has asked its questions, a failed panel init, or the fatal-error box during start-up — the quit request is not acted on right away. On X11 the message loop can sit idle until some other event arrives, so the window lingers after the user has agreed to quit. Quitting should take effect at once.

Right now BWindow calls juce::JUCEApplicationBase::quit() in three places. The first is after the fatal-error message box in init. The second is when contentPanel->init fails in setUp. The third is in closeButtonPressed once canQuit allows it. In each case we are already inside a callback, and often just after a modal box has run its own loop. A plain quit only posts the request. On Linux the dispatch loop can stay blocked waiting on the X connection, so nothing happens until the next X event wakes it. With closeButtonPressed this is very visible: canQuit's dialogs run inside the click's callback, and the main loop is left waiting afterwards. The content panel's start() error path has the same problem from a timer callback.

Rather than patching each site with a dummy repaint or some other event, I want one helper that quits and then wakes the loop. That helper is MessageLoopWake::quit(). The application owns a MessageLoopWake, creates it first in initialise so the window's earliest quits can use it, and resets it last in shutdown. Every quit site in the window goes through the static quit. A test should drive the real window under X, answer canQuit's box from the keyboard, and check that the process exits without any further input.